The constraint-failure test for raw connections only runs against a SQLite file it opens itself. The store is gaining a PostgreSQL backend, and callers rely on a UNIQUE, NOT NULL or CHECK violation coming back with the right error kind, not on the database's message text. That promise has to hold on both backends, so this test should run on each one using the shared store fixture. The other tests in this file still open SQLite files directly. They need to keep working now that the fixture's helper for opening a second connection by path has been renamed and the SQLite connection has its own type.

This file tests opening the store: a fresh file getting every table, migration of an older file in place, the legacy dump import, the tableColumns helper, and one connection-level test. They all talk to SQLite directly. They open files through the static sql::Conn::Open and look at the result through the fixture's Inspect(path). The last test, Conn.ConstraintFailuresCarryTheirKind, makes its own temporary directory and connection. It creates a table with a primary key, a UNIQUE slug and a NOT NULL CHECK column, then expects each bad statement to fail with a particular ErrorKind, where an unknown table gives kOther.

The shared fixture is changing underneath these tests. sql::Conn becomes the general connection interface, and the SQLite file opener is now sql::SqliteConn::Open. The path-based inspector is renamed InspectFile. A new parameterless Inspect() opens a second raw connection on whatever database the StoreTest fixture is using. StoreTest itself is now a TestWithParam<Backend>. Its SetUp provisions a fresh PostgreSQL database when the parameter asks for one, and it may skip when no cluster is available. Callers of the old names in this file will stop compiling until they are updated.

Most tests here only make sense with SQLite. Migrating an old file, dropping sessions that store their ids in the clear, importing the JSON dump next to the db file, and tableColumns on a file path are all about the SQLite file on disk. For those I make the mechanical switch: SqliteConn::Open where a file is seeded by hand, InspectFile where the result is read back. I leave their logic and assertions as they are. Putting them on both backends would mean inventing a PostgreSQL meaning for "an older file", which this task does not need.

The constraint test is the one that should cover both backends. The property it checks is that the kind of a refusal does not depend on the database's wording, and that is exactly what a second backend could get wrong. I make it a ConnTest subclass of StoreTest and turn it into a TEST_P. Its connection comes from Inspect(), so on PostgreSQL it runs on the fresh per-test database and on SQLite it runs on the fixture's file. Then I instantiate it with QV_ON_BOTH_BACKENDS. I drop the local TempDir because the fixture owns the storage now. ConnTest does not override SetUp, so it needs no Stopped() guard: gtest skips the body when SetUp skips. Inspect() returns a unique_ptr and not a Result, so the has_value check goes away and `(*conn)->` becomes `conn->`. I also reword the comment to say "the database's text" and not SQLite's.

One thing to check is whether the statements in the test are valid on both dialects. "INTEGER PRIMARY KEY" and CHECK work in PostgreSQL. The expected kind for a reference to a missing table is kOther on both, assuming the PostgreSQL connection maps its SQLSTATE codes the same way as SQLite. Before I trust the test I need to look at how the PostgreSQL connection classifies errors. The table name t is safe because every PostgreSQL case gets a freshly created database, and TearDown drops it.

What the test should pin down is unchanged: for each statement, on each backend, Run fails, and the error's Kind() matches the expected value no matter what the message says. When PostgreSQL is not present, the postgres instantiation should report as skipped, not failed, and the sqlite instantiation should still run.